The codebase mixes naming styles. Some functions and methods are camelCase (logoutWith, revokeToken, runLogout, ok(), apply(), home()). Some struct fields are PascalCase (Auth.Token, PCInfo.SSHPort). Status constants carry no prefix. Mixed naming makes the code harder to read and review, and every new contributor has to guess which form to use. The project should follow one convention throughout: PascalCase for functions and methods, snake_case for data members, and a k prefix for constants. The logout tests should compile and behave exactly as they do now under the new names.

The logout tests call the command layer through camelCase entry points: cmd::logoutWith, cmd::revokeToken and cmd::runLogout. They read results through ok(), and they set up the sandbox with apply() and home(). The config record they touch exposes PascalCase members, such as Auth with Token, Email and LoginAt, and PCInfo with SSHPort. The fixture's own helpers (saveWithToken, logout) and the local SilentListener class (port, contacted) follow the same camelCase habit. Nothing here is broken in behaviour. The problem is that the names belong to no single convention, so the project's style cannot be applied or checked mechanically.

The rename is project-wide. The config struct, the result type, the sandbox helpers and the logout command are probably all being renamed in their own files: fields to snake_case, functions and methods to PascalCase, constants to a k prefix. The login-callback, config and printer tests get the same treatment, for example LoginCallback, content_type and kStatusWarning. This file has to follow along or it will stop compiling. So it should use LogoutWith, RevokeToken, RunLogout and Ok(), the record's auth.token, auth.email, auth.login_at and pc_info.ssh_port, and sandbox_.Apply() and Home(). I still need to confirm that each of those renamed declarations exists under exactly these spellings before relying on them.

I also want the test-local code to match, so the file reads as one style. The fixture helpers become SaveWithToken and Logout, and SilentListener's accessors become Port and Contacted. I could keep the local helpers as they are, since they are private to the file. That would leave a camelCase island in a file that otherwise follows the rule, and the next reader would copy the wrong form. Renaming them costs nothing. One name needs care: the fixture method Logout sits alongside a test suite also named Logout (TEST(Logout, ...)). The suite name is a gtest identifier, and the method lives inside the LogoutTest fixture, so the two do not collide. The members that were already fine stay untouched, such as revoked_, home_ and env_. Free functions that already had the right form, like support::TokenExpiringAt, support::ValidToken and support::WriteSignedInConfig, and FakeHttpServer's Url, Set and Requests, also stay as they are.

Some things must not change. The expected output strings stay byte-identical: "Logged out (me@example.com)\nRemote notifications are now disabled.\n", "Not logged in.\n", and the control-character case that prints "a]0;x@b". The environment variable VOPSEL_WEB_URL, the "/api/auth/revoke" path, the 307 redirect setups, and the 200ms versus 5s timing bound are behaviour rather than naming. I leave them alone. The aggregate initialisation of auth with three positional strings still depends on field order, not names, so the brace list keeps working as long as the struct's member order is unchanged. That is worth a glance in the config header.

For edge cases, a rename like this can silently change meaning if an old and a new name both survive and point at different things, for example a leftover ok() next to Ok(). Compilation is my main guard: if every old spelling is gone from the declarations, any call I miss fails to build instead of running the wrong code. I should also make sure the result type's error accessor is consistently renamed where it is used, since the config tests now call error().Message().

The tests should pin down exactly what they pinned before. A live token is revoked once against the configured base URL and then cleared, while ssh_port 2222 is preserved. An expired or missing sign-in sends nothing and writes nothing. A token with a line break is never sent, yet sign-out still completes. Redirects are followed only within the same scheme. If all of these pass unchanged under the new names, the rename has preserved behaviour.